When a dock bar's window cannot be created, the failure paths corrupt memory. Making a new circle should raise a resource exception, and making a dock container should fail, but both leave the process heap damaged. The dock bar object is probably freed twice: once by its own auto-delete cleanup and once by the caller. Both failures should be clean: the heap stays intact, the chain of circles stays as it was, and circles and containers can be created normally once dock bar windows can be made again.

In `CExtDockBar::CreateCircleMember` the new dock bar gets `m_bAutoDelete = TRUE` before `Create` is called. If `Create` fails, the code runs `delete pNew` and throws `AfxThrowResourceException`. Depending on how far window creation got, the self-deleting object may already have destroyed itself, so the explicit delete is probably a second free. `CExtDynControlBar`'s `WindowProc` has the mirror problem. It always deletes `m_pNestedDockBar` after a failed `Create`, on the stated assumption that a dock bar whose window was never made does not delete itself. But `CreateNestedDockBar` can hand back a bar that already has `m_bAutoDelete` set, and for such a bar that assumption is unsafe.

For the circle, I own the object, so I can make ownership unambiguous. I set `m_bAutoDelete` only after `Create` succeeds, which means a failed creation always leaves the object for me to delete. For the container I don't control what `CreateNestedDockBar` returns; a derived implementation may already mark it self-deleting. So I record `m_bAutoDelete` before calling `Create` and delete the object on failure only if it was not self-deleting. Either way `m_pNestedDockBar` is reset to null and -1 is returned, as today. I read the flag beforehand because the object may be gone once creation fails.

The test refuses the dock bar window class for a scope, using a helper that hooks class registration. It checks that `GetCircleDockBar(1)` on the top outer bar throws `CResourceException`, that creating a `CExtDynControlBar` returns false, and that exactly two refusals happened. It then checks that the heaps are sound and the chain still holds one circle. After the hook is lifted, it docks a pane into a new circle, docks a second pane beside it to force a container, and confirms the first pane's dock bar sits inside a `CExtDynControlBar`. The heaps must still be sound at the end.